The renderer both draws the hit explosions and ages them by one frame, and it takes the whole world mirror object even though it only reads it. Drawing a frame should change nothing: it should read a plain picture of the world and the effects, with the caller deciding when the effects age. This makes rendering repeatable and the mirror's updates separate from drawing.

Today RenderFrame takes a const TWorldMirror& and a mutable TEffects*. After drawing the effects it calls effects->Advance(), so one render moves the explosions forward one frame. That means drawing a frame twice, say at another scale or in a benchmark, also ages the effects twice. The camera choice (own slot when it is within 1..kSlots, otherwise slot 1) is also spelled out inline, though other code probably needs the same rule. The mirror is being split into a plain TWorldState, which drawing reads, and a TWorldMirror class that keeps that state privately and changes it only through typed Apply calls and MarkPresent. So the renderer should take const TWorldState& and const TEffects*, drop the Advance call, and use the shared CameraSlot helper so the rule lives in one place.

The callers then have to change too. The client, or the view it now delegates to, must call Advance after each frame, and the benchmark has to build a TWorldState and advance the effects itself. The header comment and the doc comment on RenderFrame should say the renderer never changes the world or the effects. A test should check that rendering leaves the effects untouched and that an out-of-range ownSlot still centres the view on slot 1.